When moving forms into the user's quota stops because the forms window hits a failure, such as the form server refusing the move, the user is told there was nothing to move. That is misleading and hides the real cause. The move report should instead show what the window said stopped the move, under the usual "Formulare im Kontingent" title, so the user knows why nothing happened.

The parameterised MoveReport test fills the fake `quota` with only a moved count and a last value, then calls `modMain::MoveFormsToKontingent(-1, -1, c.quiet)` and checks the prompt text and title. The result has no field for a failure, so a move that was stopped looks the same as one with nothing to move, and the report falls back to "nothing to move". The fix is for the move result to carry the failure text the window reports. `MoveFormsToKontingent` should show that text whenever it is non-empty, rather than working out a message from zero counts. Adding a separate failure flag would not help, because the window already has the wording the user needs to see.

`MoveCase` gets a `failure` member that defaults to an empty string, and `quota` gets a third value built from it with `QString::fromUtf8`. Because of the default, the existing cases still describe successful or empty moves. The new FailedSaysWhy case has 0 moved, 0 last, not quiet, and a failure of "Der Formularserver hat das Verschieben abgelehnt." It should pin that the prompt shows exactly that sentence with the title "Formulare im Kontingent". The quota type behind the fake probably needs this new field as well, and it still needs a look.